On the print screen, the red frame around the selected photo sits too far outside it. It should sit one pixel outside the photo, so that its three-pixel red line runs from one pixel outside the photo to one pixel inside the photo's edge. That way the frame visibly hugs the shot it marks.

Today frmPrint2::placeSelection sets shpSel's geometry to the selected imgXK geometry grown by two pixels on every side. With a three-pixel line, that frame probably covers mostly the space around the photo instead of its edge. I want the frame grown by one pixel instead, so the line lies one pixel outside the photo and two over its edge, matching the intended look. I am only changing the adjustment amount. The early return for an out-of-range slot or a zero SlotCount stays as it is, and so do raise and show.

The existing test only checks that the selection geometry contains the photo's geometry. That would pass at either offset, so I am tightening it. It should assert that the geometry equals the photo's rectangle adjusted by one on every side. It should also grab picMB and sample a row through the photo's centre. The column two pixels left of the photo should be white, and the columns from one outside to one inside the left edge should be pure red. The column two pixels inside should show shotColor(0), which proves the frame does not overlap the photo further.